The vectors windows' tests talk to the plane in raw picture pixels. Clicks go to hand-picked widget positions, and drawn vectors come back as pixel offsets with the vertical axis pointing down. Each test has to know the current zoom and the screen orientation, so the assertions do not read in the plane's own units and silently break when the view changes. I want these tests to click, hover and inspect vectors in plane coordinates. Hovering should also confirm the zoom box shows what the concept code would draw. A test should be able to check in one step that a chart's vectors appear in a picture.

Today the fixture does three things. It opens the single-chart and synastry vector windows by setting CurrentSubject to 1 and choosing a menu entry on the chart or synastry window. OfColour scans the picture's line primitives for those that start at cp::kPictureCentre in a given colour and returns their pixel deltas. HasStep looks for a delta within a tolerance. Callers pass pixel positions straight to QTest::mouseClick. When they compare against a chart's vector, they have to negate vectorY themselves, as the focus test does with -s.vectorY[1]. That test also works only at whatever zoom happens to be in force.

The root issue is that the fixture exposes the picture and not the plane. The plane view already knows how to map both ways, through PlaneToPicture and PictureToPlane. So the fixture should take plane points, convert them through the view, and hand the pixel position to the real-input helpers, which send genuine mouse events. It should then convert the position the widget reports back into plane units. Returning that reported point lets a test see where the click actually landed after rounding to pixels.

One subtlety matters for clicks. A click can change the view, for example by zooming, so the conversion back must use a copy of the view taken before the click. If I kept a reference, the result would be mapped through the new zoom. Pointer moves do not alter the view, so a reference is fine there.

For hovering, I want more than coordinates. After moving the pointer, I build a cp::CurrentPoint from the reported plane point and compare the zoom box picture's display list against cp::ShowZoomBox drawn on a blank copy of the same surface, using the session's concepts and Orvanel arithmetic. Then I return cp::MakeReadouts for the point so tests can check the numbers too. This follows the same drawn-on-blank-copy comparison the synastry window test now uses for its wheel.

For reading vectors, I lean on display_list::StepsFrom from the picture centre in a colour, instead of the hand-written line filter. I scale each step by planeZoom and flip y so it lands in plane units. display_list::HasStep replaces the local tolerance search. On top of that, a check that every vector from 1 through 14 of a ChartSlot appears in the pale colour, within 0.01, gives tests one assertion with a message naming the missing index and picture. Opening the windows probably moves into the general window fixture, which can show exactly one window, so the two open helpers and the chart and synastry includes go away here, as does <cmath>. The focus test's constructor entering both subjects probably moves to a shared helper as well.

The header has to follow. It needs declarations for the new members, default picture names such as Picture1, and probably the kPale colour next to kGreen. The focus test then clicks in plane points, with the overflow click at the origin, and compares green vectors against vectorX and vectorY without a sign flip. Tests should pin down three things: clicks report back the plane point they aimed at, the zoom box always matches the concept drawing, and a chart's vectors all show at any zoom.